Loading an entry's palette can only report a bad .pal file by writing a formatted error string straight to a Log. Callers get no word on whether a palette was read. They also cannot get a structured failure to handle, show or test themselves. Both are wanted, and the existing log-writing path should stay working.

Today LoadEntryPalette takes a Log. It returns silently when the file named by EntryPaletteName cannot be opened. When the magic is not kPalMagic, it logs "%s is not a pal file." and returns. It also returns early when the count is zero or less. A caller cannot tell "no file" from "read fine" from "wrong file". Other code is moving to returning std::optional<Failure> built from Msg codes, and this function should match that.

I'll add a Log-free overload that returns a small struct. It holds found, set when the .pal was read even with a count of zero or less, and an optional Failure for a non-.pal file of that name, using Msg::NotPalFile with the name. The Log overload becomes a thin wrapper that writes the failure.

The header needs <optional> and messages.h for Failure. Tests should check three cases: a missing file gives found false with no failure, a wrong magic gives found false with a failure, and a valid file fills the palette with found true.